The system-errors tests do more than their name says. Besides checking the error-message helpers, they build an INI settings store and check what a failed save reports. The settings-store suite also holds INI-only tests. The system-errors tests should cover only the error helpers, and the INI store's own behaviour should be tested together in one place, so a failure points straight at the code that broke.

The system-errors test file includes IniSettingsStore.h and Exceptions.h for just one test, AFailedSettingsSaveSaysWhy. That test makes a TIniSettingsStore whose file sits under a plain file or is itself a folder. It calls Flush, catches IOException, and compares the message with "Cannot write the settings file \"%1\": %2", where the reason is "Not a directory" or the folder text from NotARegularFile. The message is partly built by the error helpers, but what the test really checks is TIniSettingsStore::Flush. Separately, the parameterised SettingsStoreTest file ends with an IniSettingsStoreTest fixture whose round-trip test covers flushed values, empty keys, and a recent-file path containing blanks and commas.

I am taking both out of their current homes so the system-errors file keeps only OnlyRegularFilesPass. Its two includes then become unused, so they go too. The INI-specific checks should probably live together with the INI store, and I still need to confirm that new home is part of the test build. Whatever holds them must keep both failure cases with their exact message text, including the folder case, where the reason repeats the path. It must also keep the round trip, which proves the file exists after Flush and that a fresh store reads everything back.